The twips and look helpers currently sit loose under platform/ and are reached through unqualified calls such as px and twipRect. The Qt text conversion also lives in the calculator module, even though it is not specific to the calculator. The platform helpers should be organised so that widget-related ones live together, shared text conversion belongs to platform, and callers say plainly where each helper comes from. This keeps the calculator code from depending on hidden unqualified names, and lets other modules reuse these helpers without going through calculator.

The formula column builds its geometry in twips. boxOf converts a band's top and height through px with a half-pixel offset. The constructor places the widget with twipRect down to the Newton drawing area at 6210. paintEvent sizes the title strip with px(210) and indents each formula by px(90). All of these are unqualified calls to helpers included from platform/look.h and platform/twips.h. They resolve today only because those names are reachable without a namespace. Once the twips helpers move into the platform namespace and the headers move under platform/widgets/, the unqualified calls stop compiling.

I will point the includes at platform/widgets/look.h and platform/widgets/twips.h and write platform::px and platform::twipRect at every call site. I considered a using-declaration at the top of the anonymous namespace because it would keep the lines short. I am not doing that because the point is for each call to show where the helper comes from. The other files that reference these helpers have to change the same way: FTarvi, NewtonStrip and FormulaPanel. Those that use toQt switch from calculator/qttext.h to platform/qttext.h and call platform::toQt. FormulaPanel can also drop its QString::fromUtf8 calls in favour of platform::toQt. The calls to look::title and look::titleFont keep their existing look:: qualification, so the look namespace stays where it is. Only the header path changes for that one.

Behaviour must not change: every twip value and offset stays exactly as it is, including the 75 and 105 adjustments in boxOf. A useful check is that widget geometries, such as FormulaColumn's rectangle and the formula box frames, come out at the same pixel values as before. It is also worth checking that the project builds with nothing left pointing at the old header paths.